The main window class has grown to hold far more than the window. It runs the download schedule, carries out the action once the queue is done (quit, or run a command), watches the clipboard for copied links, and works out file names for a batch of links. That makes it hard to read and impossible to test these rules without building the whole window. Each of these concerns should live with the part of the program it belongs to, and the window should only wire them together. What users see must not change, and the batch naming rule should be testable on its own.

Today the MainWindow constructor builds a QueueScheduler and connects its start and stop signals to startQueue and stopQueue. It reads the last check time from prefs and seeds it with the current time when none is stored. It also hooks DownloadQueue::ended to onRunEnded, which shows an AfterQueueNotice and then either quits or runs the command with QProcess::startDetached. openPreferences resets the check time when the schedule changes, so that times already past today do not fire. On top of that the window listens to the clipboard and offers file links through notices->offerLink. None of this needs the window except for quitProgram and the task list, so it can be moved out.

I'll put the schedule and the after-queue action into one QueueAutomation object. It gets the list view, the queue, the preferences and the notices, and it emits quitRequested, which the window connects to quitProgram. The whole of the schedule logic has to move with it: seeding the check time when none is stored, saving it on dealtWith, resuming waiting tasks that are not queued, pausing active ones, and the rule that a new schedule counts from now. openPreferences stops comparing schedules itself, so apply has to make that comparison, or that rule is lost. The guard that a download started during the notice cancels the action also needs to carry over. applyDownloadPreferences runs from the constructor before the automation exists, so it calls apply only when automation is set, and the constructor calls apply(chosen) once it has built it.

The clipboard watch belongs in TrayNotices, which already owns the offered link and the tray's messageClicked. It listens to dataChanged itself and takes setWatchClipboard; lastOfferedCopy becomes its lastCopied. The explicit isEmpty check goes away. I expect isWebLink to reject empty text, but that needs a look. The failed-command warning used to call tray->trayIcon() directly. It now goes through a TrayNotices::showWarning that clears offeredLink, so clicking the warning cannot add a stale link.

For batch naming I'll move the logic out of addDownloads into a free function, batchTargets, beside LinkBatch. It returns one path per row, with an empty string for a row to skip. freePath becomes a shared numberedFreePath. handleDuplicateFile and addDownloads both need the "taken" predicate, so nameTaken returns it. That predicate must capture the listed set by value, because the old lambda captured a local by reference and would dangle once returned.

One subtlety: the old code decided which names were taken before adding any row, because each created task makes its placeholder file at once. batchTargets computes every path before createTask runs, and anyTaken is also worked out first, so that ordering still holds. Inside batchTargets, "claimed" joins taken with the names this batch has handed out. "taken" alone decides whether a row is skipped, which keeps the old behaviour where rows that only collide with each other are numbered without asking.

Tests should pin batchTargets down. With renumberTaken false, taken rows come back empty and the others keep their names. With it true, taken rows get " (1)" and so on. Two rows with the same free name come out as the name and "name (1)". A number one row claims is not reused by a later row. For the clipboard, the same link copied twice is offered once, text with whitespace is ignored, and a suffix in the Other category is ignored. Finally, the includes left unused in the window (QClipboard, QProcess, QRegularExpression, QSystemTrayIcon, categories, weblink, QPointer) should be removed.